The helpers that read what a window actually shows on screen, namely the set of pixel colours in a control and whether part of a window is still waiting to be painted, exist only inside the main-window test file. Other test files that need to check what is really drawn cannot reach them, and a check of a single pixel's colour is not available at all. These screen-reading helpers should be shared by every test through the common testing utilities. Tests elsewhere could then confirm painting and colours without copying code.

Right now coloursShown and waitsForPaint are free functions in the main-window test file, sitting beside the high-contrast tests. coloursShown builds a top-down 32-bit DIB section the size of the control's client area. It BitBlts the window DC into the bitmap, flushes GDI, and collects each pixel's BGR value, converted to a COLORREF, into a std::set. waitsForPaint asks GetUpdateRect whether an update region is pending. Both are only reachable from that one file, and there is nothing for reading a single pixel.

I'll move both functions into the shared testing utility source, next to clientSize, which coloursShown already uses. Their bodies stay the same, and I'll declare them in the testing header next to HighContrastOn. I'm also adding pixelShown, which takes the window DC and returns GetPixel at a given client point. A single point is cheaper and more precise than a whole colour set when a test cares about one spot. The header now needs <set>, and the main-window test should drop its own <set> include and pull the functions in with using declarations instead of a local copy.

Reading from the screen DC depends on the window being visible and actually painted, so callers should pump messages first. waitsForPaint helps with that. GetPixel returns CLR_INVALID outside the clipping region, and callers need to keep that in mind. The existing high-contrast repaint test should keep passing unchanged, and that shows the move kept the behaviour.